The script run loop handles every statement the same costly way. It fetches each operand by its kind into the operand slots, calls the opcode's handler, and then stores every variable operand back. Most statements in real scripts are simple ones: assignments, arithmetic, increments, checks, and if/while comparisons whose operands are constants, fixed variable cells or code words. For these statements that work is mostly wasted. I want those common statements to run faster while giving exactly the same results, including the operand slots and the write-back behaviour scripts rely on. This matters because the loop is hot.

Right now DecodeStatementAt decodes each statement's operands into DecodedOperand records. For cells it keeps a cell pointer, and it records flags such as overrun and writes. At run time the loop always takes the general way. It checks the opcode range and overrun, fetches every operand by kind, jumps to the handler label, and stores variables back. The decoded record has no field saying "this statement is simple". Because of that, the loop cannot skip the general path even when every operand is plain. So my plan is to classify each statement once at decode time into a form. The loop can then dispatch on that form.

The choice belongs at translation. Every operand kind is known there, and the result is cached in the decoded statement. I give DecodedStatement a form byte and choose it only when the opcode is within the opcode count. I also map opcodes to RunHandler through SharedHandler, because opcodes 0 to 33, up to RunLoop, are shared by both generations. Anything above RunLoop stays general. An overrun statement stays general too, so the general path still reports the fault. A statement with no operands gets FormBare.

The binary operations need care. The general way stores operand 1 back after operand 0. So if both operands are the same cell, operand 1's old value wins, and a form that writes only operand 0 would behave differently. I reject that case, along with any statement whose operand 0 is not a cell or whose operand 1 is not plain. The handler order has Inc, Dec and Div inside the run from RunEqual to RunXor, and those are not binary forms. A table indexed by handler minus RunEqual, with zero filling the gaps, maps the rest. The zeros are never used, because the switch cases exclude those handlers. Inc, Dec and FlipSign need a single cell operand. The check, if and while groups need exactly 2 or 3 operands, all plain. Their forms are offsets from the first form of each group, since the enum orders them in step with the handlers.

For constants I point the operand's cell at its own value field. That gives forms one uniform read through the cell pointer. I do this inside the plain-value test, so the pointer is set even when the form later falls back to general. That is harmless, because the general path reads constants by kind. In PlainValues I evaluate PlainValue before the && so every constant gets its pointer and no operand is skipped. The cell comment on DecodedOperand needs updating. RunHandler and SharedHandler have to move into the shared header so the decoder can see them. The run loop gains a ByForm table, and it reuses already-decoded statements through indexOf.

Tests should confirm that each form gives the same cells, operand slots and check results as the general way. They should cover the same-cell two-operand case, constants on either side of comparisons, and code-word operands. They should also check that the wrong operand counts, overrun statements, and opcodes above the shared range all still run and fault through the general path.